When the status dialog's start-up handshake fails, its error message box can end up hidden behind the "please wait" box, which stays above every window. The user then cannot see or dismiss the message. Any message shown during the session should be visible and not covered by the wait box.

Today StatusDialog hands its notifier_ member straight to StatusSession, so every message the session raises goes directly to a message box. The wait box stays on top of all windows. A message that comes while it is still up, such as a failed start-up handshake, opens underneath it. The dialog has no chance to act first, because it is not in the path between the session and the notifier.

I want StatusDialog to implement Notifier itself and pass *this to the session, the same way it already passes itself as a TimerClient. Its Show override hides waitBox_ if there is one, then forwards to notifier_. That keeps the fix inside the dialog. The alternative is lowering the wait box's stacking everywhere, and that would weaken its purpose. Hiding is enough here; it probably gets cleaned up later, since the existing test still expects WaitBox() to be null at the end. The failed-handshake test should record, from the QtNotifier test hook, whether the wait box was visible when any message appeared, and then assert that it never was.